GPS sentence posting and acquisition frame posting each hand-roll the same bounded, mutex-guarded ring buffer. That covers pushing a copy, counting drops when the buffer is full, posting a window message, and taking the copy back if the post fails. The two copies can drift apart. I want one shared implementation, with the behaviour the GPS side has today.

Right now GpsFixState::PostSentence copies the line, locks mutex_, and increments DroppedSentences and returns false if count_ equals queue_.size(). Otherwise it writes at (head_ + count_) modulo the size and then calls PostMessage. If PostMessage fails, it re-locks and decrements count_ so no orphan entry waits for a message that will never come. TakeSentence pops from head_, and ClearSentences resets head_ and count_. AcquisitionState has its own array, head and count, plus an Entry with a sequence number. It is the same pattern written a second time.

I'll move that logic into one generic PostedQueue<T, Capacity> with Post(window, message, value, drop counter), Take and Clear, and have both classes hold one. A shared template removes the duplication and keeps the enqueue-then-post-then-rollback order in one place. Per-class helpers would keep it duplicated. GpsFixState keeps mutex_ and last_, because StoreLastSentence still uses them. AcquisitionState loses its sequence field, so whatever read it still needs a look. Tests should cover a full queue returning false and bumping the counter, a failed post leaving the queue empty, FIFO order across wraparound, and Clear emptying the queue.